Two test files each carry their own private copy of a helper, staticTexts, that collects the texts of a dialog's static controls. The copies already differ in how they match the class name. One shared definition is wanted, so that the message-box and about-box tests read dialogs the same way and cannot drift apart.

Here, staticTexts walks the dialog's children with EnumChildWindows. It reads each class name into a 16-character buffer and keeps textOf for those that compare equal to "Static" through a case-insensitive CompareStringOrdinal. The exit tests have a near-identical copy that compares with std::wstring_view, which is case-sensitive. The duplication is the problem: a fix to one copy would silently miss the other. I am moving a single inline version into the shared test helper header beside textOf, and replacing the local definition with a using test::staticTexts declaration like the others.

For the shared version I take the wstring_view comparison. That drops this file's case-insensitivity. GetClassNameW probably reports the system class as "Static", so the about-box assertions should behave the same, but I still need to run them to confirm. The 16-character buffer still holds "Static". The existing tests that read static texts stay the check, and no new test is needed.